GetElementField hands out an empty text for a stored field whenever the field's name is not a valid XML element name, such as "a b", "1bad", "", or a prefixed name like "k:NAME" read from a file. It should return whatever text is stored under any name. It should still avoid adding names that a save cannot write.

Today the header says that GetElementField does not add a name that cannot be an XML element name, and it hands out the empty text for it. The existing test shows that SetElementField still accepts "1bad". So a field can be stored under such a name, or loaded from a file as "k:NAME", and then reading it back gives "". The name check probably runs before the lookup. I want the lookup first: a name that is present hands out its stored text whatever it is. The check only matters when the name is missing, so it should guard only the insertion of the empty entry. The insertion guard should also refuse names that "euc-kr" cannot encode, so that a lookup cannot make every later SaveSetupFile fail.

The header comment needs rewording to match. In this file I add a test that loops over names with a blank, a leading digit, the empty name, a colon prefix and a UTF-8 "café". For each one it sets the field and expects Field to return "stored", with SCOPED_TRACE so a failure shows which name broke. The loading tests elsewhere cover the file-read and encoding cases.